An oversized message from the page bridge is copied in full out of the web engine before it is measured and refused, so a very large post costs a full copy just to be turned away. Such messages should be refused as "too large" before that copy. A message that fits the limit in characters but exceeds it in UTF-8 bytes must still be refused.

Today `on_message` refuses non-strings with `MALFORMED_TEXT` and otherwise reads the string with its length, so NULs survive. Whatever later compares the message against `BRIDGE_MESSAGE_LIMIT` works on the copied bytes, which means a huge message is fully copied first. The engine already knows the string's `length` in UTF-16 units, and that count is never more than the UTF-8 byte count. So if `length` is greater than the limit, the message is certainly too large, and I can refuse it with `TOO_LARGE_TEXT` before copying. I read `length` as a JS property rather than converting the string, because converting is the very copy I want to avoid. If the property is missing or not a number, I treat it as 0 and leave the decision to the existing path.

This early check is only a lower bound. A string of three-byte characters can pass it and still be over the limit in bytes, so the byte check after reading has to stay. I should confirm it still catches that case. The test should post `'x'.repeat(limit)` and also a '\u20ac' repeat of limit/3, and expect `TOO_LARGE_TEXT` for both.